The error for a start value that reads its own past names only the model file and then "module …, quantity …". It gives no line number, unlike other placed diagnostics. Users have to hunt through the model for the quantity. The message should point at the line where the quantity is written and say which module and physical quantity it belongs to, in the same way other located errors do. Then editors and readers can jump straight to the fault.

Right now StartReadsOwnPastText builds its own prefix. If model_interface_ has a non-empty model_file() it puts the file name first. If objects.FindSymbol(id) finds the symbol, it adds "module \"…\", quantity \"…\": " using the scope and object name of the DataObj that is passed in. There is no line number, and the wording does not match the model's placed messages. The model interface already has Placed(objects, id, text), which locates a message at the quantity an id was made from. The tests expect "file:line" followed by the message, plus an "(in module \"ring\", physical quantity …)" note. So I'll keep only the core sentence and pass it to model->Placed. When there is no model, I return the bare text. The formatting then lives in one place instead of being copied here.

After that, the DataObj parameter is no longer used, so I drop it and simplify the call in InitializeLevelScheduler. I should check that Placed does something sensible when the id has no symbol. The old code just skipped the module/quantity part in that case, and I'd guess Placed falls back in a similar way. The cycle-report test should pin down the exact line of the quantity's <name> element and the module note. The corpus refusal test should pin down the line of the physical-quantity-id attribute and the "(in module \"counter\", physical quantity 1 \"g\")" text.